StrToExtCalcText scans the expression text twice before it starts evaluating: once to copy it into the work buffer with commas turned into dots, and once more to find the first operator. This parser runs often on short inputs, so that second pass is wasted work. The result must stay exactly the same.

Right now StrToExtCalcText copies Text into buf, using the stack buffer or the large string, and changes each ',' to '.'. After that it calls S.find_first_of(Ops) to get k, the position of the first operator. That is a second scan of the same characters, up to the first operator. The copy loop already visits every character, so it can record the first '+', '-', '*' or '/' it meets, and I can drop the separate find. The check runs on the original character c. Since ',' is never an operator, checking before or after the replacement gives the same answer.

The value of k must stay identical. That means npos when there is no operator, and 0 for a leading minus so that the `k == 0 && S[0] == '-'` path still sets Value to 0. Ops is still used later to find the following operators, so it stays. A test should cover a leading minus, decimals written with commas, text with no operator, and a long chain of terms.